The read/write progress window has no way to stop a transfer. Pressing Escape or the close box just closes the window while the read or write carries on out of sight, with the port still open, so the next command runs into a busy link. Users need a Cancel button, and Escape and the close box should actually stop the transfer. A read should stop at once and keep the data that was already open. A write should first ask for confirmation, because the radio keeps whatever it has received. Afterwards the user should be told the radio was not completely written, and the next read should work immediately.

Today runTransfer builds an FrmProgress, schedules engine_.StartCloneTransfer() and sits in dialog.exec() until the transfer's end closes the window. FrmProgress is a plain QDialog with a caption, a bar and a percent label. It does not override reject(). Escape or the close box therefore goes through QDialog's default reject and ends exec() early. runTransfer then returns transferSucceeded_, which is still false, and clears progress_. Nothing tells the CloneEngine to stop, so the exchange keeps running against the port behind a window that no longer exists. That is the bug.

My fix is to make the window close only when the transfer has ended, and to turn every dismissal into a request. FrmProgress gets a Cancel button wired to reject(). reject() is overridden to emit a stopRequested signal instead of closing, so Escape, the close box and Cancel all take the same path. MainWindow connects that signal to a stopTransfer slot. The window is still closed only by the transfer's end, as it is now. I prefer this to letting the dialog close and tearing the engine down afterwards. With the dialog still up, the modal loop stays the single place where a transfer lives, and the "window gone means transfer over" invariant holds.

The engine needs a Stop() that ends a clone operation as a failure. There is an Abandon() that clears AwaitingReply, but I want the normal EndCloneTransfer(false) path so the port closes and the end-of-transfer hooks run exactly as they do on an error. If the engine is in its port search, the search stands in for the interrupted read or write. Stop therefore restores SavedCloneOp and turns off the searching prompt before ending.

Reads and writes differ. A stopped read simply leaves CurData and the caption untouched, because AdoptReadImage only runs on success. A write leaves the radio partly written, so stopTransfer asks "Stop the transfer? The radio may be left partly written." first, over the progress window. runTransfer records which operation is running so stopTransfer can tell reads from writes. There are two races to guard. If the engine is no longer running when the request arrives, the slot just closes the dialog. If the write finishes while the question is open, a late OK must not mark it stopped. I also keep a transferStopped_ flag so that writeSecondStage can tell the user "The radio was not completely written. Write it again." instead of saying nothing.

Beyond MainWindow and the progress dialog's header and source, the engine's header needs Stop declared. T needs entries for the Cancel label, the stop question and the not-completed message. runTransfer's two callers pass CloneOp::Read and CloneOp::Write.

The test should use a paced simulated radio so there is real line time. It presses Escape on the FrmProgress once the bar reaches 10, and covers three cases: a read, a write confirmed with OK, and a write where the question is cancelled. In every case the engine must end up not running, the port closed and the progress window gone. The stop question must appear only for writes. A stopped write should report it was not completely written and have written fewer than 415 blocks. A write whose stop was cancelled should complete normally. After a short extra wait, BlocksWritten must not move, proving nothing runs unseen. A stopped read must not announce completion, and must keep the old data and the "kept.dat" caption. Finally, an unpaced read right afterwards must succeed and retitle the window to "new.dat".